The test support code for the reduction view spreads small declarations over more lines than they need. Question and Message are written as multi-line structs, and the FakeView scalar counters and dimensions each take their own line. The file is longer and harder to scan than it should be. It should be tightened with no change in behaviour, in step with the wider trimming of the test suite.

Question and Message are plain records, each holding a text and a title plus a single bool: answer for Question, warning for Message. Today each struct is spread over several lines. FakeView declares width and height separately, both initialised to 0. It also declares panResets, markerRepaints and zoomRedraws each on its own line, all zero-initialised. None of this carries logic, so the vertical space only makes the fake harder to read next to the members that do carry meaning, such as answers, defaultAnswer and pixelSource.

I'll collapse each struct to one line and merge the ints into grouped declarations. I must keep the same types, names, member order and zero initialisers, so aggregate initialisation and every existing use still compile unchanged. I'm deliberately leaving the commented members separate, because their trailing comments explain the scripting behaviour. No test needs to change for this. The existing suite building and passing unchanged is the check that nothing shifted.